The device list in the main dialog shows each drive as plain text. Nothing tells a flash stick from an SSD, an NVMe card, a hard disk or an optical drive. Nothing shows whether the drive sits in a USB enclosure or what its health verdict is. To learn any of this, the user has to select each drive and read its report. Each list entry should carry a small picture of the drive's kind, a mark when it is in an enclosure, and a coloured health badge. A tooltip should name the same things. Rows must stay the same height as today.

At present the list is filled by walking the drive letters A to Z. For each row in use, the code builds a text entry and passes it to the view through AddListEntry. The Qt dialog turns that into a QListWidgetItem carrying the raw entry as user data. That text is the only thing the view receives. Kind, enclosure and health are all known to the application state: there is a KindOfDrive, an IsInEnclosure and a HealthOf with a verdict. None of it reaches the list, so the widget has nothing to draw but text.

I plan to pass one small value per entry, a ListMarks holding kind, enclosure and health badge. It goes through a new view call, SetListEntryMarks, made right after AddListEntry with the index of the entry just added. The call is a virtual with an empty default body, so any view that shows neither simply ignores it. ClosableView and QtView forward it like their other calls. Inside FillList the marks are also kept in UiState beside listEntries, in the same order. The health verdict collapses into a badge: no health data gives kNone, a Bad or Caution verdict maps straight across, and anything else counts as Good.

This file is the painting side. I could ship a set of image resources, but drawing with QPainter keeps the look consistent with the mark and background this file already paints in code. It also lets me combine kind, frame and badge freely without a growing number of pre-made files. ListEntryIcon paints onto a 16-pixel transparent pixmap with antialiasing. First comes the kind glyph from DrawKind: a stick with a connector, a flat case with a chip, a long card, a case with a platter, a disc, or a plain box for a generic disk. No glyph keeps the lower-right corner clear. If the drive is in an enclosure, a one-pixel frame goes around the whole square. A health badge is then drawn as a filled circle in that lower-right corner, outlined in a darker shade of its own colour. BadgeColour returns std::optional, so kNone draws nothing, rather than needing a sentinel colour. Every kind and every badge value gets its own case in a switch, so the compiler can warn if an enum value is added later.

In the dialog, the icon size is set to the font's line height. That way an icon never makes a row taller, and the list's computed height for its fixed number of rows still holds. The 16-pixel pixmap is scaled to fit. The tooltip is built from KindName, an enclosure phrase and a health phrase. The health phrase comes from a four-entry table indexed by the badge's integer value. That only works if HealthBadge is declared in the order None, Good, Caution, Bad, which I need to check in list_marks.h.

SetListEntryMarks has to return quietly if the index has no item. That can happen because the Qt side receives calls posted from another thread, and a ClearList may arrive in between.

A test should check BadgeOf for each verdict and for missing health. It should check that FillList keeps listMarks in step with listEntries and calls the view once per entry with the matching index. On the GUI side, a test could confirm that ListEntryIcon returns a non-null 16-pixel icon for every kind and badge combination, and that the tooltip strings come out right.